Each deflate stream allocates its output buffer as a vector of bytes, so the whole buffer is zero-filled when the stream is built. The bytes are never read before zlib writes to them, so that fill does nothing useful. It still costs time, and with large buffer sizes or many short-lived streams, such as encoding many small images, the cost shows up. The buffer should be allocated without being cleared. Output must stay byte-for-byte identical. The existing out-of-memory and invalid-size errors must still be reported the same way.

Right now `AllocateBuffer` returns a `std::vector<std::uint8_t>` of the requested size. That value-initialises every byte. The constructor points `next_out` at `buffer_.data()` and sets `avail_out` from `buffer_.size()`. `EmitFullBuffer` sends the full buffer to the sink and resets both fields. `Finish` sends only the `buffer_.size() - avail_out` bytes that zlib actually produced. So the sink only ever sees bytes zlib has written, and the zero fill is wasted work. I can't make a vector skip value-initialisation without a custom allocator. The simpler route is `std::make_unique_for_overwrite<std::uint8_t[]>`, which default-initialises and so leaves the bytes untouched.

A raw array doesn't know its own length, so I add a `bufferSize_` member to the class, initialised to 0, and set it right after the allocation succeeds. Every use of `buffer_.size()` changes to `bufferSize_`, and every `data()` changes to `get()`. That covers the constructor, `EmitFullBuffer` and `Finish`. The header needs the new member declaration plus a comment saying the buffer is deliberately not cleared, so nobody later "fixes" it by zeroing it. The try/catch in `AllocateBuffer` stays as it is. `make_unique_for_overwrite` throws `bad_alloc`, which still becomes `EPNGOutMemory`. I keep the `length_error` branch as well, though an array new probably reports an oversized request as `bad_array_new_length`. That type derives from `bad_alloc`, so it would be caught too. The zero-size check that comes before the allocation is unchanged, so `bufferSize_` is never 0 once a stream exists. I also still need to check that the header includes `<memory>`.

Tests should pin down that compressed output is byte-identical to before for several buffer sizes. That includes a size small enough to force several `EmitFullBuffer` calls and one that leaves a partial final chunk in `Finish`. Round-trip inflation should recover the input. The invalid-size error text should be unchanged.